Native code that translates Python `raise x` has no helper that behaves like the interpreter when `x` is an arbitrary object. Only "raise type(message)" exists. An instance should be raised as is, and a class should be called without arguments. Anything else should give the usual TypeError, so translated code fails the same way compiled Python does.

Today the error layer offers only `raise(type, message, loc)`, which sets a type and a string and then calls `fail`. Code mirroring `raise obj` cannot pass an exception instance it already holds, or a bare class. It would need to repeat the checks at every call site. I am adding `raise_object(Borrowed, Loc)` next to `raise`, declared `[[noreturn]]` in the header, with a comment stating the rules.

An instance goes to `PyErr_SetObject` with its own type. Something that is not an exception class gets a TypeError worded "raise: exception class must be a subclass of BaseException", not the interpreter's "exceptions must derive from BaseException". A class is called through `PyObject_CallNoArgs`, and `check` propagates any error from the constructor. The result must itself be checked, because a class whose construction returns a non-exception object must produce a TypeError naming the class and the returned type. Tests should cover an instance keeping its identity, a class being instantiated, a non-exception value such as an int or a non-exception class, and a class whose constructor raises.